Comparing names case-insensitively with SameTextAZ wrongly merges distinct double-byte (ANSI/DBCS) names. Today the function folds every byte from a to z, so the second byte of a double-byte character gets folded too. That makes 王昇 and 王昻 compare equal because their trail bytes are "N" and "n". Only Latin letters in single-byte characters should be folded. Double-byte characters must match exactly, so different names stay different.

Right now SameTextAZ checks the lengths and then compares the strings byte by byte through UpperAZ. It has no idea where a character starts. A trail byte that happens to fall in the a–z or A–Z range gets folded the same way as a real letter, so 昇 (95 4E) and 昻 (95 6E) look the same. My plan is to walk a with IsLeadByte. When a byte is a lead byte and another byte follows it, I compare both bytes of a and b exactly and skip past the pair. Otherwise I compare through UpperAZ. Checking the lead byte only in a is enough, because once a[i] equals b[i], b's character is double-byte as well. A lead byte at the very end has no trail byte, so it is compared as a single byte. Some callers may really want the old byte-wise behaviour, so I keep it under a new name, SameBytesAZ, and give both functions clear header comments. Whether existing callers need the old semantics is something I still have to check.

The tests should cover several things. 王昇 and 王昻 must differ. Mixed text must still fold its Latin letters on either side of a double-byte character. The raw pair \x81\x41 and \x81\x61 must differ. A trailing lone lead byte must still allow folding of the byte before it. For SameBytesAZ, the tests should show that it folds the trail byte, that a length mismatch fails, and that full-width Ａ and ａ are not folded.